The three fitting entry points on Transformation (optimParams, optimParamsDE and optimParamsSCE) each repeat the same preamble. They reject an empty data series, warn about values outside the censoring thresholds, optionally rescale, and bind the likelihood objective. These steps are copied by hand into every method, so a future optimiser or a tweak to the checks could miss one of them and behave differently. I'd like the shared preparation collapsed into a single place. Every optimiser should then validate, warn and rescale identically, with no change in observable behaviour, warning wording or results.

Right now each of optimParams, optimParamsDE and optimParamsSCE starts with the same three statements. It calls requireData on the vector, calls warnBeyondThresholds with the left and right censoring thresholds and a warning-text constant, then calls bindObjective. bindObjective rescales the data and thresholds when doRescale is set and wraps the chosen operation into a FitObjective. Only two things vary. optimParams passes kLowWarningLeftForm while the other two pass kLowWarningPlainForm, and SCE binds Transformation::logLik while the other two bind negLogLik. Everything else is duplicated, which is how drift creeps in.

The natural home for the shared steps is bindObjective itself, since every caller already goes through it right after the two checks. I'll widen it to take the low-warning text as a parameter and rename it prepareFit. The name change matters because the function now validates and warns as well as binds. A caller reading prepareFit shouldn't assume it is side-effect free. Letting warnBeyondThresholds pick its own message from some flag looks attractive, but passing the constant straight through keeps the existing wording choice explicit at each call site and avoids inventing a new enum.

Ordering is the subtle part. Today the checks run on the raw data before any rescaling, and the thresholds passed to warnBeyondThresholds are the unrescaled ones. Inside prepareFit I have to call requireData and warnBeyondThresholds before the doRescale branch reassigns data, left and right. Otherwise the warning would compare rescaled values against rescaled thresholds and could fire differently. Data moves into prepareFit by value, so the checks read the local copy before it is moved into rescaleMany. That works because the callers already std::move it in. The empty-data check must also stay first, so an empty series throws before rescaleMany ever sees it.

Nothing outside this translation unit should need to change if bindObjective was file-local. It sits in the same helper region as warnBeyondThresholds and storeFit, but I should still search the project for any other caller of bindObjective before renaming it. The optimiser calls, bounds and storeFit usage in each method stay as they are.

For tests, I want to pin down that each of the three entry points still throws on an empty vector. Each should emit its own warning variant: the left form for optimParams and the plain form for DE and SCE. With doRescale on, a value just beyond an original threshold should still trigger the warning, which confirms the checks run before rescaling. Fitted parameters on a fixed seed or deterministic input should match the current results exactly.